In the running app, the crash-recovery snapshot is not written through the real session recovery file. The project files have a recovery hook, but nothing behind it in the application's startup wiring, so a crash can lose the show that should be offered back at the next start. The app should create the recovery manager in the standard user defaults and let the project files snapshot and restore through it.

Today main builds the playlist hub's services and fills in `services.make.projectFiles`, which hands the project file manager the hub's `sessionRecovery` service. No recovery manager is made from the user defaults, though. The project file manager's own recovery code used to write snapshots through a `writeRecoverySnapshot` callback, with a restore that was only a stopgap. It now probably goes through a recovery file, `recoveryFile()`, which prefers `sessionRecovery` and falls back to `recoveryManager`. So the app has to supply a real `SessionRecoveryManager`.

I'll add a `services.make.sessionRecovery` factory that builds the manager over `UserDefaults::standard()` and returns it as a unique_ptr, so the hub owns it. The factory also keeps a raw pointer in a local variable, and the project-files factory passes that pointer in as `project.recoveryManager`. I could take it back out of the hub's services, but those are exposed as the `SessionRecovery` interface, so the concrete manager is caught at creation time instead. This relies on the hub calling the recovery factory before the project-files factory, and the pointer is only valid while the hub lives. I still need to check that order in the hub. If the manager is null, the project-files side has to tolerate it. The tests go in the existing session recovery test file, alongside the manager's tests: a child process that is killed should get the offer at the next start, and one that quits should not.